A headless replay check still pays to draw every frame. Blits, fills and text all render pixels that nobody reads, and DDHandOverFrame still converts each frame and passes it to the window. I want a way to tell the graphics layer that no one is watching, so that it skips all that pixel work. Every call should report success as it does today, and drawing should return to normal once frames are watched again.

Right now DDHandOverFrame always converts the shown frame and puts it into the frame mailbox. The DirectDraw blit and colour fill, the D3D Clear, DrawStrip and Present, and Font::PaintText all write real pixels, even in a replay run with no window. I'll add DDSetFramesWatched and DDFramesWatched next to DDHandOverFrame. One atomic flag gates the hand-over. The setter also flips a second atomic, gfx::g_bDrawPixels, that the drawing sites check. I'm not threading a parameter through every draw call, because a single global reaches the DD, D3D and text paths without changing any signatures.

Validation has to stay in front of that check. Rectangles outside their surface still return DDERR_INVALIDPARAMS, and a D3D device with no target still returns D3DERR_INVALIDCALL. Present still counts presents and still reports device loss. The test should show three things while unwatched: a blit and a fill leave the back buffer unchanged, DDPresent still returns 1, and the mailbox PutCount doesn't move. Once watched again, blits land and PutCount grows.